On a disk with 4,096-byte logical sectors (a 4Kn drive, or an image whose source reports such sectors), the partition listing puts every MBR partition at the wrong place. It treats the numbers in the table as counts of 512-byte sectors, so each primary and logical partition is reported at an eighth of its real start and size, and the tables are read from the wrong offsets. MBR entries should count the disk's own sectors when the disk reports them as larger than 512 bytes. Plain image files should still count 512-byte sectors, as mmls does without -b, so that listings agree with the other tools.

Right now `readTable` reads sector N at `N * kSector`. `listPartitions` also turns each entry's start and sector count into bytes with `kSector`, and so does each logical entry in the EBR chain (`ebr + logical.start`). That is fine when `disk.sectorSize()` is 512. On a source reporting 4,096-byte sectors, though, the MBR's numbers count those larger sectors, so every extent comes out eight times too small and too early. EBRs, the first among them, are also looked for at the wrong byte offsets.

I want one rule for the unit: `std::max(disk.sectorSize(), kSector)`, used both where tables are read and where extents are built. I could use `disk.sectorSize()` directly, but a source reporting something below 512 would then shrink offsets, and the table itself always sits in a 512-byte buffer. Taking the max keeps 512 as the floor. I only change the offset of each table read. The buffer stays `kSector` long, since the table and the 55 AA signature live in the first 512 bytes of the sector. An image file reporting 512 keeps today's behaviour. An image of a disk that was partitioned with 4,096-byte sectors will still list at an eighth of the true places, because the table cannot say which unit it uses, and that matches mmls.

I compute the unit once in `listPartitions` and pass it to every `addIfInside` call. The EBR chain arithmetic (`extended + next.start`) stays in table units, and only the final byte conversion changes. `addGptPartitions` should probably get a look too: the GPT counts the disk's logical sectors as well, and if it assumes 512 it has the same fault. Other code that mixes byte offsets with this listing, such as the drive list's table walk and the drives report's sector column, needs to agree on units. Those probably need their own scaling by the disk's sector size relative to the path's.

A test should use a fake source that reports 4,096-byte sectors with an MBR holding one primary partition and an extended chain of two logicals. It should check that the byte starts and lengths are the entries multiplied by 4,096 and that the second EBR is found. The same layout on a 512-byte source must list exactly as it does now.